When a rename-and-copy run ends with files left behind, the end message lists each file that was not copied, but the reason given is probably not the plain reason a user can act on. Users should read short, plain causes instead: the file is missing, it is a folder, it cannot be read because permission is denied, the path is too long, the new name is too long for this file system, or its name cannot be read. For each of these, nothing should be left in the target folder, and the count should still read "0 of 1 files copied".

The run's end message already has a fixed shape: "Done.", a blank line, then "N of M files copied. Not copied:", then one line per file with its path, a colon and a reason. The existing RenameRunTest fixture pins that shape and the ten-item cap. It does not pin what the reason says for each kind of failure. I want one table-driven test that covers every failure a user is likely to hit and fixes the exact wording. Any gaps in the mapping from platform errors to those words then show up as failing rows, not as surprises in the field.

I'm using a parameterized suite, RenameRunReasonTest, over a ReasonCase table. Each row gives the path of its listed file, making the file itself where the row needs one. It also gives the expected reason, and where needed a different prefix or a flag. The test checks the whole message and that the "Party" folder ends up empty. So a wrong reason, a wrong count or a half-made copy all fail the same row. Naming rows through the name field and PrintTo keeps failures readable.

Permission denied is the awkward case. Removing search right with chmod is not a reliable test: if the tests run as root, the refusal never happens. So I wrap the real file system in a small SearchRefusedFileSystem built on ForwardingFileSystem. For anything under the "Locked" folder, it answers false to openForQuery and throws PlatformError::fromErrno with EACCES from entry. That is how such a folder looks to an ordinary user. The expected reason is "the file cannot be read (permission denied)".

The too-long path needs a real path, not a faked one. A single mkdir call cannot make a path longer than the system walks, so DeepPath steps down with mkdirat and openat. Each folder is made and opened relative to the one before. It keeps going until the path passes 4200 characters, then creates deep.JPG at the bottom. That needs fcntl.h, sys/stat.h and unistd.h in this file. The file really exists, so the reason must be "the path is too long", not "the file is missing". That pins down the order in which the run checks things.

The other rows are simpler but still have edges. A folder named like a photo must be reported as "it is a folder", not as a read failure. A prefix of 300 'x' makes the new name too long for the file system, while the source file itself is fine. The unreadable-name row lists a path holding the UTF-8 replacement character, which is what a name looks like when it could not be decoded. That file does not exist under that spelling. The test therefore requires "its name cannot be read" to win over "the file is missing". The run code probably has to recognise this case before it looks at the disk.

On the run side, each of these causes probably has to map to these exact words. That means EACCES, ENAMETOOLONG for the path and for the target name, a missing entry, a directory entry, and the undecodable name. Where the mapping lives still needs a look. The new tests go in their own anonymous namespace after the existing ones, so the earlier fixture code stays as it is.